The ring test models spread further as the segment count grows: each ring sits at a fixed 25-unit spacing with radius 10. In larger models, rings can fall outside what the XY tab shows at the first zoom. Every ring should stay in view at any segment count, so drawing measurements and comparisons cover the whole model.

Today ringModel places ring i at 25 × (i % columns) − 60 and 25 × (i / columns) − 40, with radius 10. Here columns is the ceiling of the square root of the segment count. The grid's width grows with the number of columns, and it starts from an off-centre origin. A small model fits, but larger ones run past the 240 × 150 model units the XY tab shows on a 1600 × 1000 pixel surface at the first zoom. Rings outside that region are culled or clipped, so these models no longer exercise what they are meant to.

I will tie the spacing to the column count rather than keep a fixed pitch. With step = 140 / columns, each ring is centred in its cell at step × (index + 0.5) − 70 on both axes, with radius step × 0.4. The whole grid then stays inside a 140-unit square from −70 to 70, which fits the shorter 150-unit side. With one segment, the single ring sits at the origin with radius 56. The radius is 0.4 of a step, so neighbouring rings never touch. I keep ringSegment(128, 256, …) unchanged, so each segment's vertex and triangle counts stay the same. A test should check that every vertex lies within ±70 for a range of segment counts.